Several test files each build their own left-click by hand: a local helper that creates a press and a release at a point, inline loops over the two event types, and a copy that only clicks the middle of a widget. The shared test header already has a click helper, but it can only click the centre of a widget, so tests that need a specific cell, header spot or tab copy the event code again. I want one shared way to click a widget at a given point, used throughout. The tests that need a posted (queued) click should keep that behaviour.

The shared header has `clic(QWidget*)`. It computes the widget's centre and sends a press and a release at once with `QApplication::sendEvent`. This file cannot use it. It needs clicks at a grid cell's `visualRect` centre, a spot on the horizontal header's viewport, and points near the viewport's bottom edge. So it keeps its own `clicEn(w, p, encolado)`, which heap-allocates both events and either posts them or sends and deletes them. The `encolado` flag is used in exactly one place: the pump callback in `ClicksWhileTheListLoadsWaitForTheNewList`, where clicks must be queued while `f->Cargando` holds. Other test files repeat the same press/release construction: `pulsa` in the input-hold tests, and inline loops for the tab bar and for the buttons pressed while a list loads.

The cause is that the header's helper has no point parameter. I'll change it to take `clic(QWidget* w, QPointF p)` and keep `clic(QWidget* w)` as a thin overload that passes the centre. Existing centre-click callers then stay as they are, and every local copy can go. I'll write the point parameter as `QPointF` because the events take a float position. Callers here pass a `QPoint`, which converts implicitly.

The posted variant is different. It can't be a stack-allocated send, because the events must outlive the call and Qt takes ownership of posted events. Merging it into the shared helper with a boolean flag would hide that ownership difference behind a parameter nobody else uses. So I'll keep it local to this file as `clicEncolado(w, p)`, with no flag, posting two newly allocated events. The comment should say plainly that the events arrive only once the event loop runs. Dropping the send branch also removes the manual `delete` pair.

There is one naming wrinkle. The fixture already has a member `clic(int fila, int col = 1)`. Inside member functions and `TEST_F` bodies, unqualified `clic` finds the member first, and name hiding stops lookup before the free function, so a call with a widget would fail to compile. I'll qualify those calls as `::clic(...)`. That works as long as the shared helper lives in the global namespace, as the `inline` functions in that header appear to; I should confirm it. The member `clic` itself keeps calling `vacia()` afterwards, and the explicit `vacia()` calls after the header and off-row clicks stay too.

There are more changes outside this file. `pulsa` in the input-hold tests becomes `clic(v.boton)`, since both click the centre. The tab-bar and button loops become single `clic(w, point)` calls. The `<QMouseEvent>` includes that only served those copies can go, but I'll check that no other use remains in those files before removing them. The shared header still needs the include.

Behaviour should not change. `clic` still synchronously sends a press carrying `Qt::LeftButton` as the button state, then a release carrying `Qt::NoButton`, with the global position from `mapToGlobal`. The posted path posts the same pair. I'll run the existing suite, especially the tests that click off the rows and the ones that click during list loading. Whatever the existing assertions check there (unchanged detail after off-row clicks, input held while loading, clicks counted once the hold ends) should still hold. Those tests are the real check that the shared helper matches the old local ones.